The console fuzz test's action picker is written more sprawlingly than the neighbouring fuzz code. It should be tightened to the same compact style, and a given seed must still replay exactly the same action sequence whatever compiler builds the test.

Today the picker lists each case label on its own line, even where cases share one body. It builds the key modifiers by mutating a `Qt::KeyboardModifiers` through two `if` statements: `below(3)` decides Shift, then `below(4)` decides Control. That is verbose but well ordered. I want grouped labels on one line, as the other fuzz helpers now have them, and a `const` modifiers value instead of mutation.

The obvious compact form would be a single expression that ORs two conditionals. But the evaluation order of the operands of `|` is unspecified in C++. A compiler could call `below(4)` before `below(3)`, and then a seed would no longer replay alike across toolchains. So I draw Shift into its own `const` first and then combine it with the Control draw. I add a comment so nobody folds the two back together. The number and order of random draws stay the same, so existing seeds should reproduce as before. The logged message is unchanged.